The tests find the sample emulator folder through a source path fixed at compile time, and each test file builds that path itself. Every test, including the sample-picture check, should get the source folder from one shared place, so how it is found can change in one spot.

Today the sample-picture test builds its Themes folder by pasting the QUIB_SOURCE_DIR macro into a QStringLiteral, so the path is baked in as a literal. The fixture that copies the emulator folder, the sample-directory test, the FileDiff padding test and the ChangesDialog backup check all read the same macro on their own. I am moving them all to the shared test_support::SourceDir() in tests/support/SourceDir.h, so there is a single place that decides where the sources are.

The catch in this file is QStringLiteral. It only accepts a literal, so a call result cannot go inside it. I wrap the result in QString and append "/samples/emulator/Themes" to it instead. The rest of the test stays as it is: it still skips when pattern.png cannot be read and then compares the other formats against it. If the helper resolved the wrong folder, the test would skip quietly instead of failing. So I will confirm it still runs for real and finds the pictures, rather than reporting a skip.